The chart checks name many drawing faults, but they miss one that shows up on screen. A text drawn on the same line as an axis tick label and close up against it reads as one with the label. A tuned frequency's label at the left axis gives "110 87.00", and a chart's own unit text pressed against a bottom label gives something similar. Neither overlaps the label enough to count as text over text, so nothing flags it. The checks should name such a text, the axis and the label, and the gap between them. A text clear of the labels should pass, and so should a boxed marker label and the axis's own title.

ChartFaults collects faults from several checks: faint traces, repeated axis labels, traces off their axis, plus whatever it gathered before those. The header comment lists what is named. Texts over texts are caught only when they overlap by a pixel or more each way. A text that sits beside an axis label on the same row, a few pixels off or just touching, slips through. Yet that is the case a reader misreads, because the two strings run together as one number. I want a new check that takes the same recorded marks ChartFaults already has and adds its findings to the list.

First I have to know which marks are axis labels. Matching on text alone is too loose, because a chart text such as "100" could equal a tick label. So for the left and bottom axes, when labels are visible, I take Text marks whose trimmed text is in tickLabels() and whose rectangle lies where that axis draws. For the bottom axis that means its top at or below the plot's bottom less 2. For the left axis it means its right at or left of the plot's left plus 2. The centre must also lie within the plot's span, widened by half the mark's size. I need that widening because digits' ink sits above the middle of their line, so the "100" at the top of the left axis can centre slightly above the plot. The plot rect comes from plotQRect translated by the plot widget's position, so it is in chart pixels like the marks.

Next come the exclusions. The labels themselves are no fault, and neither are the axis titles: the test sets "dBµV" as the left title, and it sits beside the labels by design. A text inside a box is also excluded, since the frame separates it visually, as with a marker label drawn through DrawAxisValueLabel with a frame. I treat a box as an earlier Fill mark at least 6 by 6 and under half the plot's area. The area limit keeps the plot background from counting as a box. The text must be Inside it with no margin.

For the fault test itself, a pair whose Overlap is at least 1 is skipped, because the texts-over-texts check already names it and I don't want it reported twice. Otherwise the two must share a row: their vertical intersection must be at least half the shorter height. The horizontal gap, clamped at zero, must be less than the label font's line height, taken from QFontMetricsF on the label's font. Using the font height rather than a fixed pixel count makes the check scale with the lettering. The message gives the text, the axis name, the label and the rounded gap.

I rule out a plain distance threshold in pixels, because it would not follow font size. I also rule out folding this into the overlap check, because the two faults read differently and touching is not overlap.

The test should draw texts through the afterDraw hook, with the ink aligned to a label's rows, in five cases. A text mid-plot must raise no fault. "87.00" three pixels inside the plot beside the left "100" must be named. "dBr" a pixel right of the bottom "60" must be named. "M1" ending exactly at the label's left edge must be named. A boxed "REF" must raise nothing. The chart also has a left title, so the title exclusion is exercised in every case. Other charts that now draw close to their labels, such as the live FFT and loudness views, probably need their own tests adjusted alongside.